Every output-side port carries four 512-entry channel tables (primary, secondary, tertiary and merge), about 8 KB per port, even when they hold nothing but the initial values. Most ports in a show never leave those values, yet opening a large show touches page after page of memory just to fill them in. Ports that have not been customised should cost almost nothing. The editor, undo, XML load and save, and device programming must behave exactly as before. The output-editor tests should be brought in line, and they should check that the editor never writes into shared state.

Today tbOutputSidePortProperty holds m_Primary, m_Secondary, m_Tertiary and m_Merge inline as uint32_t[512] arrays. The softpatch editor gets raw pointers to them through GetSoftpatchPrimary and its siblings, and the undo state, OutputSideState, copies all four arrays wholesale. So every port pays for its tables up front, and every undo step does as well, whether or not anything was ever customised. The default content is simple: primary equals the channel index, secondary and tertiary are 512 (none), and merge is 0.

My plan is to move the four arrays into a tbOutputTables struct whose constructor produces those defaults, with one shared read-only instance from Defaults(). The port keeps only a pointer, null meaning "use the defaults". Reads go through GetTables(), which falls back to the shared copy. Writes go through EditTables(), which makes the port's own copy from the defaults on first use and keeps it for the port's life. Copy-on-write with release on reset is tempting, but the softpatch editor holds pointers into the tables, so those have to survive resets and undo. The tables therefore stay allocated once made, and reset and undo overwrite their contents in place. The undo state holds a unique_ptr to tables, null meaning defaults, so an untouched port's undo step is small too.

The softpatch interface has to change. Four mutable getters would hand out pointers into the shared defaults. I want a const GetSoftpatchTables for readers and an EditSoftpatchTables that allocates before handing out writable pointers, both returning bool. Probably the read side reports whether the port has softpatch tables at all; I need to check callers of the old getters in the base class and the merge code. Every place that wrote the arrays directly needs a look: FromPortString resets, LoadChannelSettings, template load, MergeUniverseDmx and BuildDeviceConfig. Writers must use EditTables() and readers GetTables(). The bidi port shares this structure, so its code follows the same path.

There are some edge cases. Restoring an undo state with a null tables pointer onto a port that already owns tables must copy the defaults into the existing buffer, not drop it, or the open editor would be left dangling. A template loaded into a port that has no tables yet must allocate first. Defaults() must never be written; returning it as const keeps the compiler guarding that. The constexpr constructor lets the shared instance be built without runtime work, and IsDefault() can help with saving or with deciding whether to keep a copy in an undo step.

In the output editor tests, every direct reference to port.m_Merge and the others becomes port.GetTables().m_Merge and so on. Reads through GetTables() are correct whether or not the port owns tables. The XML test sets up its input with EditTables(), since GetTables() is const. The bidi editor tests and the XML test change in the same way.

The key new assertion goes in VariantPerGenerationAndMode. Once the editor opens, port.HasOwnTables() must be true, and the editor's m_Merge (and, outside dual-custom, its m_Primary, m_Secondary and, for port type 3, m_Tertiary) must point at that port's own tables, never at the shared defaults. The undo test then pins down that undo restores contents through the same buffers the editor holds. The replaced-editor test checks that the first editor's late SetMergeType leaves merge[0] at 0. The template test compares the tables of the two ports through GetTables().